The calendar has no Weltkindertag (20 September), a public holiday in Thüringen since 2019. Users should be able to switch it on in the other-days list. Holiday files saved before this must still load and behave exactly as they did.

Right now the header describes the 51 holiday switch bytes as byte 0 for computeHolidays, 1..15 for public holidays and 21..30 for other days. kOtherDayCount is 10, so everything above 30 counts as reserved. I'll put Weltkindertag on byte 31, so the count becomes 11 and the comment should read 21..31, with 16..20 and 32..50 reserved. Byte 31 was reserved until now, so older files should hold 0 there and the day stays off for them. I'm choosing the next free byte over moving other days so that existing files keep their meaning.

The other-days table and the dialog both depend on this count. The "Alle" preset can be built from kOtherDayCount, a static_assert can tie the row enum to it, and Thüringen's state preset can check the new row. The view pass only turns on a day whose byte is exactly 1. Tests should cover that a stray 2 in byte 31 shows nothing, that the reserved bytes 32 and 50 stay off, and the countdown lines for 20.09 today, ahead, yesterday and next year.